The end-to-end game-facts helper can only load a game file and print its facts. Tests need to cover games saved while the clock was running, because auto-save copies and files from earlier versions contain them. The program's own Save is disabled while the clock runs, so tests cannot produce such files today. The helper should be able to rewrite a given file into that state.

Today main accepts exactly one argument, the game file. It loads it into a TCNGame, prints GameFacts as compact JSON, and exits with 2 on any other argument count. To produce a clock-running file without going through the UI, I am adding an optional leading switch. The switch is accepted only when there are exactly three arguments and args[1] matches. The file name always comes from args.last(), so both forms resolve it the same way. With the switch set, I mark the timer active on the loaded game through SetTimerActiveRaw and save back to the same file. I use the raw setter because the normal Save path is blocked while the clock runs, and the normal timer start probably has side effects a test would not want. I still need to confirm that SetTimerActiveRaw exists or add it, and that SaveToFile does not refuse an active timer.

The facts are printed after the save, so they describe the game state including the running timer. The usage text should mention the new option. A test should check three things: the rewritten file loads back with the clock marked running, the printed facts match a reload of that file, and a wrong argument order still returns 2.